When `set` runs over many files, each file is locked twice: the batch locks it read-only, then set_file takes its own write lock. As a result, `set` cannot join the batch's grouped replaces and journaling. Batch runs of `set` should use the batch's lock for writing and hand new files to the batch's group, just as other grouped commands do.

Today Batch::one holds each file's lock with `false` for writing. During the work it exposes only held_file() and held_read_only(). So set_file cannot reuse the batch's lock: it takes a separate WriteLock on the same path with writing on, and releases it itself. I want the walk to say whether the lock should be opened for writing, where the file allows it. That is a `for_writing` field on Walk, passed to hold(). The batch also needs to hand out the lock itself through held_lock(), so the work can write through it. Simply keeping set_file's own lock beside the batch's would mean two locks on one path and no grouping.

The catch is lifetime. A work that hands its new file to replace_later must not release the lock. The batch keeps it in waiting_ and lets it go after the replace. So set_file skips release() and its own journal after() record when the hand-over succeeded. Batch::one must also accept a hand-over even when the work failed afterwards, and report that failure right away. apply_tag needs to pass the hand-over through, but only when the caller holds the lock. Tests should check that a batched set keeps its lock until the group commits, that no journal record is written twice, and that a late warning is still reported.